Achievement notices and plain notices look the same today. The shell gets only the text, so it cannot draw the achievement star on the lines that come from an achievement. Each notice should say whether it is an achievement's, so the overlay can draw the star on those lines and leave plain notices without it.

Right now the vo::IEAGLView call AddMessageToAhivementNotice takes only a string. The int-typed EAGLViewAddMessageToAhivementNotice composes its text and then goes through the key-based overload, which looks the text up again with getLocalizedString. By the time a line reaches the shell, nothing records whether it came from an achievement. I'm adding an achievement flag to the interface method and passing it from both free functions. The key overload passes false. The type/value overload calls the view directly with true instead of going through the key overload. EAGLView has to carry the flag into the main-thread lambda. AchievementNoticeView then has to store it next to each queued message, so that the label and the flag change together, including when the next message fades in. The overlay state also needs it published.

The recording view in the test support should write "Achievement <text>" or "Notice <text>" depending on the flag. That way the hook test can check that a type/value call arrives as an achievement. For the current case, 42 and 1, it should record "Achievement " with an empty text. A plain key notice should still record "Notice ".